The first time a month of appointments is opened, it loads noticeably slower than it should, most of all on a virtual machine. The months already read stay cached, so every newly read month lands in fresh heap memory, and faulting those pages in one at a time is much of the cost. Opening a month should not pay that cost page by page. Paging forward through months should also feel quick, since the user's next month is usually one of about the same size.

FillMonth counts the elements of the month's restricted item set and reserves that many records in the current ApptArray, so the list never moves while it grows. It then appends one record per appointment, and each record's subject and category texts take heap memory beside it. The reserve stops copying, but it does not stop faults: the cached months are kept, so a first-time month is fresh memory, and every page faults separately on its first write. On a virtual machine those faults are much of what the fill costs.

I will estimate the month's footprint as the count times sizeof(ApptRecord) plus a rough allowance for the light record's texts, and make that much heap ready in one call before the fill. The platform helper already skips sizes below its threshold, so small or empty months cost nothing extra. After the fill, the user will probably move to a neighbouring month of similar size. So I ask the platform to prepare two months' worth on its own thread while the program waits for the key; the second month covers keys that come faster than that. Reserving more storage in the array could not do this, because the next month's texts are separate allocations.

For the background work to help, it must touch the same heap that the UI thread allocates from next. So the allocator needs a single arena, and the preparing thread must drop a range the heap has since given back to the system. A test should check that blocks allocated and filled while memory is readied, synchronously or concurrently, still hold exactly what was written.